The object renderer tests leave two behaviours unpinned. When a renderer is built for an object with no image property, a diagnostic line is logged, but no test checks its text, and that output spills into the test run. With the debug switch on, falling bonuses are labelled with their kind in the debug font, but no test covers which bonuses get a label, what each label says, or that ordinary balls and unnamed bonuses such as coins and letters get none. These tests are wanted so regressions in the debug labels or the diagnostics are caught.

The renderer tests already build an `ObjRenderer` for a ball that lacks an image property. They check that nothing is drawn and that `has_image()` and `has_shadow()` are false. The log message the constructor writes goes unchecked, and it probably lands wherever the logger writes by default. I want to capture the log around the constructor call. I want it to stay out of the working directory, so I take the capture support from `orvek/support/LogCapture.h`. I call `logcapture::enter_private_dir()` once at file scope and put a `LogMark` right before the constructor. That lets me compare the exact text, "[Trelm.ObjRenderer] Object does not contain image property. No image to load.\n", with the trailing newline included. Setting the mark just before construction keeps earlier output out of the comparison.

For the debug names I could test only `debug_name()`. That would miss the drawing path, and the drawing is the point of the feature. So I also draw each bonus onto a canvas and look for dark pixels. The shared `canvas` helper always clears to opaque black, and black text on black cannot be found. I am giving `canvas` a fill argument in the helper's header and source. It defaults to `0xFF000000u`, so every current caller gets the same black canvas as before. The new test passes `0xFFFFFFFFu` for white.

The table covers Bomb, GoBack, WildBall, ColorBomb, a Jewel of kind 2 (expected label "Jewel2", so the number is part of the name), and SequenceAcceleration. It also covers Coin and Letter, which should have an empty name. For every case I check that the name matches. I then scan a small window from (40,50) up to but not including (60,62) for any pixel equal to 0, and expect a hit exactly when the name is non-empty. That tests both directions: named bonuses draw text, and empty names draw nothing. The bonuses have no image, so any pixel equal to 0 in the window has to be text. The window is placed near the object's position at (40,60), because the text starts from the object's centre. I set the position again with `set_position` before rendering, in case the constructor's argument is not what the renderer reads. `SCOPED_TRACE` shows which case failed.

Comparing against exactly 0 depends on `pixel` returning a value that the text can make 0. I should check what the debug font writes and how `pixel` masks the colour before I rely on it.

Last, I build a plain `Ball` and assert its `debug_name()` is empty, so a name only shows up for bonuses. The test uses a local `Fixture` and relies on the debug switch being on by default. If that default ever changes, the test will fail loudly, which is what I want.